The loader screen still draws its background under a splash whose picture is fully opaque and covers the whole screen, which wastes a draw. To skip that draw, a texture decoded from a file needs to report whether every one of its pixels is fully opaque.

Today `GPU::load_texture` decodes the bytes with stb_image, creates and fills a texture, then frees the decoded pixels. Nothing records whether the picture has any transparency. After `stbi_image_free` the pixels are gone, so the check has to happen before that call. It should only run when the texture survived creation and upload, because a failed upload releases it and sets it to null. `GPU_TEXTURE` gains an `opaque` flag that defaults to false, and `KC_TEXTURE::opaque()` probably just forwards it. Textures created empty and the default texture are never scanned, so they stay false. That is the cautious answer: claiming opacity wrongly would hide what lies below.

I use the channel count stb reports for the file. One or three channels mean there is no alpha, so no scan is needed. Otherwise I check the alpha byte of every pixel. Indexing at `4 * i + 3` assumes the decode asks for four components, which still needs a look. Reading pixels back later at draw time would be far costlier. Tests should pin down that a solid PNG and a JPEG report opaque, and that a PNG with one alpha of 0xFE does not. A created texture and the default texture should report false.